The game screen's layout exposes `Form1::wallCell` publicly, only so tests can call it. The same font definitions (MS P明朝 and MS Pゴシック at various sizes) are repeated in each screen's layout file. The layout tests copy the layout tables out row by row, including their own copy of the wall-ring rule. This makes every layout edit a double edit and puts a layout helper on Form1's public interface. I want each font declared once for all three screens, the wall-cell mapping private to the game layout, and tests that check the screens by what must hold.

Today the game screen's layout file declares three fonts of its own: `kMincho14`, `kMincho15` and `kGothic18`. The win and lose screens each declare their own Mincho fonts too, and the lose screen a Gothic one, with the same face strings written out again. The wall ring is built from `makeWallCells`, a file-local function after `makeLayout`. It is reached through `Form1::wallCell`, a public static declared in the Form1 header next to `layout()`. `makeLayout` calls `Form1::wallCell(element)` for elements 151 down to 0 and places each tile at 240 times its column and row. The only reason `wallCell` is a member is that the startup tests call `Form1::wallCell` directly. The layout test also keeps a line-for-line copy of the same map.

I want to do two things. First, collect the fonts into one shared header that all three layouts include, and delete the local `constexpr LayoutFont` lines. Each screen then uses the shared names, probably the same `kMincho…`/`kGothic…` names it already uses, so the rows need no edits. Second, make `wallCell` an ordinary function in the anonymous namespace and remove its declaration from Form1. A free function in the anonymous namespace has to be declared before use, so `makeWallCells` and `wallCell` move above `makeLayout`. The function-local static map and the `cells.at` lookup stay as they are. `cells.at` still throws for an element outside 0 to 151, but the loop only asks for that range.

I could keep `wallCell` public and just stop testing it, but then the header would carry a function nobody outside the file needs. I could also move it into a separate helper unit. But nothing else uses the mapping, and the test's value lies in checking the placed controls, not in re-running the same rule. Private and file-local is the narrowest choice.

The rule needs care. The five loops overlap at two corners: element 102 is written as (48,0) by both the right-column and top-row loops, and element 74 as (48,28) by both the bottom-row and right-column loops. Both writes agree, so the map ends up with exactly the 152 entries the layout iterates over. The hand-listed exceptions cover the cells the loops skip: the top-left pair, the bottom-left run, and the odd element 30 at (38,28). Moving the code must keep the exception table byte for byte, because a single wrong pair would leave some element missing and make `at` throw during layout construction.

Other work follows from this. The Form1 header loses the `wallCell` declaration. The win and lose layouts include the shared font header and drop their local fonts. The startup test drops its `wallCell` cases, the image-size check and the wall-ring check, and its comment no longer mentions the keyboard. The layout test stops mirroring every row and the rule, and checks properties instead. I still need to confirm that the shared header defines every size the three screens use (14.25, 15.75, 18, 12, 20.25) and nothing else collides with those names.

Tests should pin down the wall ring by its observable results rather than through `wallCell`. There should be exactly 152 `img壁(n)` controls in descending element order, each 255 twips square and placed on a 240-twip grid. Together they should cover 152 distinct cells, all on column 0 or 48 or row 0 or 28. A sample of corner and exception elements (151, 102, 74, 30, 0, 6) should land at their expected cells. The fonts should still come out with the same faces and sizes on all three screens, which the rendering tests probably already cover.